The altitude and coordinate-minute checks each repeat the same two-step "prepare the session text, then parse it with the session's decimal separator" step. The coordinate check also copies part of the text just to parse it. I want one shared way to read these numbers, with unchanged results.

Today `metresOf` runs `PZD` on the field and passes the result to `tryStrToFloat` with `s.DecimalSep`. `onGlobe` does the same on a `minutes` string that it builds with `substr`: it takes the two digits before the dot and everything after, or the whole text when the dot sits before position 2. I plan to route both through one helper, `tryPZDNumber(s, text)`, that takes the session and a string view. Then the separator choice lives in one place, and `onGlobe` can hand over a view into `degreeMinutes` instead of allocating a copy. `end` never exceeds the size, so the view's offset is always valid. The view only lives for the call, while `degreeMinutes` outlives it. A `std::string` field passes through implicitly. I still need to check that `PZD` and the parser work from a view without copying anyway.

The error handling must not change. `metresOf` still returns 0 for an empty field, and it still prompts and returns 0 when the text does not parse. `onGlobe` still accepts values it cannot parse and rejects minutes of 60 or more. Tests should cover minutes below and at 60, texts shorter than two digits before the dot, texts with no dot, and a comma separator in the session.